The program's messages exist only in German. An English manual now ships alongside the German one, and the English build should show each status message in English. The manual quotes those messages, so its wording has to match what the program actually displays. The "click the rename button" success message should quote the button's caption as the user reads it on screen, without the access key marker.

PlanCheck builds the status-line texts, such as successMessage, countText and the plan tests' failure messages, as fixed German strings. It has no translation context, so lupdate and an installed QTranslator cannot reach those texts. I give the class tr() by adding Q_DECLARE_TR_FUNCTIONS(PlanCheck), which also needs QCoreApplication included. I use the macro rather than making PlanCheck a QObject because PlanCheck is a plain value-style class. The same treatment goes to RenameRun, UndoRun, RunJournal and the other non-QObject classes.

successMessage used to receive "&Umtaufen!" with the ampersand still in it. Stripping the access key is now the caller's job, because the window passes the caption as it reads. That matters once translations come in, since a translated caption may place its marker elsewhere. The header comment has to say this. The plan check test should pass "Umtaufen!" and compare the full sentence. The manual test should fetch the German manual without and the English manual with the English .qm file loaded, and find every translated message quoted in it.